Computing the mark of a module file reads every byte twice. A current-version file is hashed once whole and then again without its trailing times. Large module files should be marked in a single pass over their bytes, with exactly the same content and timeless values as now.

Today ModuleFileMark calls ContentHash on the whole of bytes. When the file starts with the current store header and has at least kTimesBytes after it, it also calls ContentHash on everything but the last kTimesBytes. Nearly the whole file is walked twice. FNV-1a carries its entire state in the running hash, so the hash of the prefix can simply be continued over the tail. I plan to split ContentHash in the platform code so that the loop takes a starting hash, keeping the identity ContentHash(a + b) == ContinuedHash(ContentHash(a), b). Then I hash the prefix once to get the timeless value and continue it over the times bytes to get the whole-file content.

Files of another version, or ones too short, keep the plain whole hash with a timeless value of 0. The same waste shows up when generated files are saved: SaveGenerated rebuilds GeneratedFileMark(text) on every call that is not forced and has a held content. So the caller should probably pass in the content it already has, which means the save functions need a new parameter. A test should check that for current-version bytes the content still equals ContentHash(bytes) and the timeless value equals the prefix hash. It should also cover the short-file and wrong-header cases.